Preparing a large mesh for drawing spends much of its time getting fresh memory for the temporaries that group normals, and it gets it again on every call. I want those temporaries kept between calls on the same thread so the next preparation can reuse them. Reuse must not change any result: a mesh prepared right after a bigger one must give the same render triangles, triangle normals, render vertices, render normals and normal sources, field for field, as the same mesh prepared on a thread that has never prepared anything. A test should hold this in place.

Today the normal-grouping step of the mesh preparation probably takes new temporaries on each call and lets them go at the end, so every call starts from clean memory. I am changing that step so it keeps its grouping lists per thread, up to a size limit, for the next call. The speed gain is the point. The risk is that a list sized and filled for an earlier, larger mesh still holds that mesh's values past the end the current mesh needs. Any code that reads a slot before writing it, or trusts a count or marker left from the last run, would then give quietly different output.

A unit test on the grouping step alone would not catch this well. The visible effects reach every field the preparation writes: which face and corners each render triangle has, its edge flags, the render vertices it points at, the triangle normal, and the render normals with their sources. So the test compares a whole snapshot of all of these. Render vertices hold a pointer into the render normals, so I store that as an offset from the start of the render-normal array. That keeps two different meshes comparable.

The reference result has to come from truly clean state. The kept lists belong to the thread, and earlier tests in the same process may already have filled them on the main thread. So I build the reference on a new std::thread and join it. Then, on the test thread, I prepare a larger grid with a different seed so the kept lists hold other values. Then I prepare the first grid again and compare each field against the reference with exact equality. Exact equality fits here: the inputs and the code path are the same, so any difference means leftover state, not rounding.

The input has to exercise the parts that reuse could break. I use an n by n grid of quads split into triangles, with the vertices jittered by a seeded std::mt19937. That way the normals differ and the grouping has real decisions to make, and runs can be repeated. I also set property 300 to 0.5, which is probably the smoothing angle, so some neighbours group and some do not. Face materials run in stripes of 1 and 2. These values are placeholders that the preparation only compares and never follows, so no real material objects are needed. An assertion that there are more render vertices than render normals confirms that the material split actually happens. Without it the test could pass without touching that path.

For sizes, the reference grid is 30 and the larger one 80. I expect the larger grid's lists to stay well under the kept-size limit, so they really are kept for the next call and not freed. I should check that if the limit or the layout of the lists changes. The test makes the mesh with ox_MESH::Create and no scene, and calls Release at the end, so it stands apart from the scene machinery.

Outside the test, the preparation code itself needs the per-thread lists, sized by the largest mesh seen so far up to the limit. It must reset every slot it reads for the current mesh instead of relying on clean memory. The includes for std::array, std::random and std::thread go into the test file along with the new test.